The "Are You Sure?" payouts question is tied to the players window: it finds its parent and its OK action through app-wide window helpers. It should instead stand over whichever window asks it and run that window's own store step on OK. That way the question is reusable and does not depend on a global players-window lookup.

Right now rusure's constructor parents itself on windows::playersWindow(), and PushButton1_Action calls windows::storePlayers(). So the dialog knows which window it serves through helpers in windows that exist only for it. I want the caller to supply both the window to stand over and what OK does. SingleWindow builds through reach(), and the constructor takes no arguments. So I set a file-local pointer around the reach() call, then store the callback in an onOk_ member. For that, the entry function has to be a friend. Threading a parameter through SingleWindow would be more invasive. The header needs <functional> and the declaring header.

Edge cases: the asking window may be closed before OK, so configwindow captures a QPointer and checks it. Running the callback may also close this dialog, so I move onOk_ out with std::exchange before calling it, then close(). If reach() returns nothing, the callback is dropped. The windows.h declarations go, and the modal-frame test calls askNotEqual with a null parent and a do-nothing callback. A test should check that OK runs the callback exactly once.